The AVX2 pixel-adjust routine that processes rows four pixels at a time is not formatted the way the project's formatter expects. Its parameter continuation lines sit one column off the opening parenthesis, and two store calls are wrapped differently from the formatter's output. Running the formatter would rewrite this code. It should match the formatter exactly, so format checks stay clean and later diffs carry no whitespace noise.

AdjustAvx2 loads 16 bytes at a time from source, runs them through AdjustPixels4 with the powers and the broadcast biases, and stores the result to target. Any leftover bytes are copied into a 16-byte tail buffer prefilled with 127, processed with the same kernel, and copied back. None of that logic needs to change. The problems are layout only. The continuation lines for end, powers and bias are indented one space past the column of the first parameter. The _mm_storeu_si128 call in the main loop is split across two lines even though it fits within the line limit. The tail _mm_store_si128 call breaks after its first argument and nests the AdjustPixels4 arguments awkwardly, where the formatter would put both arguments on their own indented lines after the opening parenthesis.

I will apply the formatter's output rather than hand-tune another layout, so the file stays stable under repeated formatting. Tokens, the unroll pragma, the target attribute, and the tail handling all stay exactly as they are, so the generated code should be identical. There is nothing new for a test to pin down. Existing tests of the AVX2 path should still pass unchanged, including the case where the row length is not a multiple of 16. A formatter check on the file should report no differences.